The command-line parser has two validators, one for `--index-every` and one for `-b/--band`, and they are copies of each other. Each checks that the text is a whole number of 1 or more. They differ only in the placeholder name shown in help and in the message given when the value is below 1. Any fix to that check has to be made twice and could drift between them. The check should live in one place. Help text and error messages must stay as users see them today.

Right now `level_count()` and `band_number()` each build a CLI::Validator around the same lambda. It rejects non-integer text with "<text> is not a whole number". It then lexical_casts to an int and accepts the value only if the cast succeeds and the value is at least 1. The two differ only in the placeholder name ("N" or "BAND") and in the message suffix for a value below 1: " is not 1 or more" or " is not a band (they count from 1)". That duplication has no reason to exist, and `whole_number()` already sits beside them as a single validator with no variants.

I'll fold both into one function that takes the placeholder name and the below-one suffix as parameters. The lambda captures the suffix by value, because the validator outlives the call. I could pass a single noun and build the message from it, but the two messages don't share a form: one explains that bands count from 1. Passing the whole suffix keeps both texts exactly as they are. Then the two call sites, `--band` and `--index-every`, switch to the new function with their old arguments. `--band` keeps its `capture_default_str()`.

Edge cases behave as before. Non-integer text is still caught by `is_integer_text` before any cast. Text that fails the cast, probably an overflow, still falls through to the below-one message, as it does today. A test should check three things for both options. "0" gives the exact old message for that option. A non-number gives "is not a whole number". "1" is accepted. The help output should still show the N and BAND placeholders.